The benchmark compares our transportation solver only against LEMON's NetworkSimplex with its default pivot rule, block search. Our entering rule is different: we take the arc of greatest violation over all arcs. That makes the timing ratio hard to read, because part of the gap may come from the pivot rule and not the implementation. I want the benchmark to also be able to run NetworkSimplex with its best-eligible pivot rule, the one closest to ours. The existing default comparison should keep working unchanged, and the optimal totals under both rules should be checked against each other.

Right now `Solve<Cost>` builds the bipartite SmartDigraph, with an extra dummy node when the problem is open. It sets the cost and supply maps and calls `simplex.run()` with no argument, so LEMON falls back to its default block-search pivot. `SolveWithNetworkSimplex` picks int or 64-bit costs depending on whether `(largest + 1) * nodes` stays below `numeric_limits<int>::max() / 8`. Nothing lets a caller pick the pivot rule, so a fair like-for-like timing against our greatest-violation entering rule cannot be made.

I plan to add a pivot-rule parameter to `SolveWithNetworkSimplex` and pass it through both `Solve<int>` and `Solve<std::int64_t>`, leaving the cost-width choice as it is. The header gets an enum with BlockSearch and BestEligible, and the parameter defaults to BlockSearch so existing callers keep today's behaviour. Inside `Solve`, I alias the NetworkSimplex type to `Simplex` to shorten things. BestEligible calls `simplex.run(Simplex::BEST_ELIGIBLE)`. Every other case still calls plain `run()`, so the default path is exactly what LEMON does today. I would rather not map every LEMON pivot rule. Only these two matter for the comparison, and an enum of our own keeps LEMON types out of the header.

In the benchmark, a new NetworkSimplexBestEligible case solves each problem once with the default rule as a reference. It then times best-eligible runs and fails with an error if either run is not optimal or the totals differ. That total-equality check is the real test: both rules must agree on the optimum for balanced, supply-exceeds and demand-exceeds cases. Best-eligible is slow at 1000x1000, so those sizes run only when an environment variable asks for them. That needs `<cstdlib>` for `getenv`.